Blocks that contain region lines ("@IF …@", "@ELSE@", "@ENDIF@") are always handed to the whole parse and never written a window at a time, so large blocks with regions lose the windowed path. They should be written in windows, taking each copy's branches correctly, nested regions included. Faults must still be reported as the whole parse reports them: unmatched regions, a second "@ELSE@", and bad expressions or conditions in branches that no copy takes.

Today the windowed writer calls parse_family_window, which expects a window with no region line. holds_region_lines only tells whether a block has region lines or a marker line with blanks around it, so any such block goes to the whole parse. To let copies go window by window between region lines, I first need a map of every region line: where it begins, where its line end stops, and which line a copy jumps to when it skips a branch. I build that map in one pass with a stack of open regions. Each entry on the stack is the region's latest line, its "@IF" or "@ELSE@". An "@ELSE@" or "@ENDIF@" closes the open entry and sets its match, and an "@ELSE@" then opens again. An "@ELSE@" whose open line is already an "@ELSE@" is rejected, and so is a closing line with nothing open. A marker line with blanks around it also returns false.

Any false result, or a region still open at the end, sends the block back to the whole parse, which reports the fault. The tests for a region left open late in the block and for a second "@ELSE@" expect exactly that, with windowed false. I store offsets as uint32_t on the grounds that such blocks are under 4 GB, per the header comment. prepare_family_block still needs a look to confirm that limit holds.

The map does not parse conditions. I only add an accessor that slices the text between "@IF " and the closing "@". The slice is substr(4, size-5), so it relies on the text returned by block_line for the line. What that text ends with (whether it includes the line end) still needs a check. The caller then parses conditions and skipped stretches, so that faults in branches no copy takes are still reported.